The line simulator cannot stand in for a sensor that is swapped out mid-session, where another unit with a different serial number starts answering at the same address. Users need a per-sensor `serial-after=N:TEXT` option, so that host software can be tested for noticing the replacement.

`SensorNode::Send` counts every reply in `state_.activity.repliesSent`, counts acks separately, and then drops the frame once `state_.faults.silentAfterReply` is passed. Nothing ever changes `state_.serialNumber` after setup, so a replaced sensor cannot be modelled. The config gains `serialChangesAtReply` and `changedSerial`, and I swap the serial in `Send` when the running reply number equals that setting. A value of 0 means never. Checking for equality makes the swap happen exactly once, not on every later reply.

I do the swap before the silence check so it still happens when replies are being dropped. `Send` already receives the finished `reply`, so the frame numbered N probably still carries the old serial, and the new one shows in frames built afterwards. That needs a look against the config comment, which says "from its N-th reply on". Parsing has to accept `serial-after` and a per-sensor `silent-after`. The global faults copied onto every `--sensor` must not wipe out a sensor's own `silentAfterReply`. A test should pin down which reply first reports the new serial, that 0 never swaps, and how the swap combines with silent-after.